Widgets today are plain named command targets whose name and size are fixed in code, so a window's layout cannot come from the resource file the way images and fonts now do. Widgets should load their name and size from a resource. A damaged resource should be reported and leave the widget's size unchanged, so that the updater window can fall back to its built-in name and size.

Right now CWidget derives from gCCmdTarget and holds its own m_name alongside m_position and m_dirty. Nothing ever fills its size from outside. The backdrop needs to try LoadByID on its window resource and, when that fails, call SetSize with its built-in width and height. The image class already follows this pattern: it rebases onto gCResourceObject, locates a source by name or ID and reads a body. I'll do the same for CWidget. The resource name becomes the widget's name, so m_name goes away and the name is probably served through the resource object. I still need to check that every user of m_name compiles against that. Both load overrides share one private ReadBody. It reads the size from the chunks and reports a damaged body, as the image loader does. It applies nothing until the whole body has been read, so a failure leaves the size as it was.

SetSize keeps the top-left corner and returns nonzero on failure. It is virtual because a backdrop must also resize its back buffer. The constructor changes from defaulted to user-defined, probably to pass a widget tag to gCResourceObject; I need to look at ResourceTags.h for that tag. Tests should check three things. A good body sets width and height while keeping the origin. A truncated body fails and leaves the old rectangle in place. SetSize leaves the corner unchanged.